Today the control panel can only be operated by hand. Other programs have no way to drive it or follow its state, and a second start of the program does nothing visible. Other programs should be able to drive the panel, its status should appear in the panel's title, and a second start should bring the existing windows to the front.

Right now the Program header holds the shared state, the board (Form1), the panel (frmCtl), the tape and the options, and only start() is offered. Nothing lets an outside program work the panel, and nothing answers a second launch. I'm adding a PanelRemote member built from the panel, the shared state and the tape. It has to be declared after those three so they exist before it is constructed. In the constructor I connect its statusChanged signal so the panel's window title always follows the current status. That keeps one place as the truth for the title, instead of the remote writing to the panel directly. The tape gains TapeText, probably so the remote can report the current row's text alongside its step and chime flags.

I'm also adding bringToFront(), which shows and raises the board and the panel and then activates the panel. Whatever single-instance detection calls it still needs a look. Tests should check that the title updates when the status changes, and that bringToFront also works on windows that are hidden.